Two row-comparison tests, the station check one and the job save one, each carry their own copy of the same logic. That logic compares produced text with a fixture file line by line, or rewrites the fixture when an environment variable is set. The copies can drift apart, and every new fixture-based test would copy it again. The tests should share one behaviour, with the same variable names and the same failure messages as today.

Today, `EveryDamageIsFoundAsBeforeInItsOrderWithItsPlace` builds `findingsText()` and then handles the fixture itself. If `OGE_WRITE_STATION_CHECK_ROWS` is set, it truncates and writes `expectationFile` and skips the test with "expectation written". Otherwise it reads the file, splits both texts on '\n', expects the line counts to match, and asserts each line up to the shorter count, reporting "line N". `EditedDemoJobsSaveTheSameRowsAsBefore` repeats this block word for word, changing only the variable name. I am moving the block into a helper, `expectTextAsInFile(text, file, envVar)`, in a shared header, ExpectedText.h. Each test then passes its own variable name. That keeps both write switches as they are, so nobody has to learn a new one.

The helper uses ASSERT and GTEST_SKIP. Those only return from the helper, not from the test body. That is fine here because the call is the last statement in both tests, but it is worth noting in the helper. The helper has to keep the same semantics: the count mismatch stays a non-fatal EXPECT, and the first differing line stops the check. Both test files need the include, and the header has to be added to the test build. No new test is needed. It is enough that both tests still pass against their unchanged fixtures, and that setting each variable still rewrites the right file.